The viewer wants to put a Dear ImGui panel on the window, and the ImGui SDL backend needs to read the raw SDL events. Today the Win32 message emulation takes every SDL event off the queue and turns it into window messages, so no other code ever sees them. Another library needs a way to observe each SDL event the pump takes, before the program gets the matching window messages. A dropped file's name has to still be readable at that point. Registering the observer must be optional, and removing it must stop the calls.

Right now `Peek` polls SDL with `PollSdlEvent` and passes each event straight to `TranslateSdlEvent`, which queues the matching Win32 messages. Nothing else gets a look at the event. Dropped files make this worse: SDL hands `drop.file` to whoever takes the event, and nothing here seems to free it. There is also a separate problem in the waiting path. When video is ready, `Wait` blocks inside `SDL_WaitEventTimeout`, and `Wake` also pushes a registered wake event. SDL wakes its waiting thread by sending an X event to a window. If that window is destroyed before the server takes the event, the process dies with BadWindow.

My plan is to send every polled event through one place, `TakeSdlEvent`. It calls an optional hook with a user pointer first, then translates the event, then frees the drop string for both `SDL_DROPFILE` and `SDL_DROPTEXT`. Calling the hook before translation means an observer like ImGui updates its state before the program handles WM_KEYDOWN and similar messages. Freeing the string only after the hook returns keeps the name valid inside the callback. I'm using a plain function pointer plus `void*`, not a `std::function`, to match the C-style API. `Win32SetSdlEventHook(nullptr, nullptr)` removes the hook.

On the wait side, I'll drop the SDL wait and the wake event completely. `Wait` will always sit on our own condition variable, and I'll lower the slice to 10 ms so SDL still gets polled often. `RegisterWakeEvent` and `IsWakeEvent` go away, so any caller of them still needs a look.

The test should push an F12 key-down and a synthetic `SDL_DROPFILE` made with `SDL_strdup`, then pump. It should check that the hook saw the key and recorded "/tmp/model.mm", and that no window messages were logged yet when the hook saw the key. It should also check that WM_KEYDOWN with VK_F12 still arrives afterwards. Finally, after removing the hook, a key-up must not add to the record.